The musicwav tool, which renders the tune to WAV files for checking with sox, still takes the program folder and sound folders from the global state that Main.h provides (AppDir, soundFolders()). The program is moving away from that global, set once in main, and toward folders worked out at startup and passed to whoever needs them. This tool should find the tune and sound folders the same way, without relying on Main.h.

Right now main in this tool assigns AppDir from folderOfExecutable(QCoreApplication::applicationFilePath()). render() then builds the path to sound/zamba.mid from AppDir and gives the engine soundFolders(). Both come from Main.h. The main program and the other benchmarks now compute a ProgramFolders from the executable path and pass folders.soundDirs() to the audio engine. If this tool keeps reading the old globals, it depends on an assignment in main that nothing else does any more. It also stops matching how the real program locates its sounds.

The tool has no window and no desktop opener, so it does not need the full services bundle. It only needs the sound folders for the engine and one file path. I'll include ProgramFolders.h instead of Main.h. The engine gets ProgramFolders::forExecutable(...).soundDirs(). For the MIDI file I'll add a small local programDir() helper that returns folderOfExecutable(applicationFilePath()), the same helper the benchmark tool uses, and drop the AppDir assignment in main. applicationFilePath() needs the QCoreApplication to exist, and it already exists before render() runs, since main used it to set AppDir. The check is that both WAVs still render from the same zamba.mid, so the sox stats come out as before.